In the WinExecAndWait test where the launched program outlives the wait bound, the test tells the program to stop but never checks that it actually ends. If it is still running when its folder is removed, it keeps searching for the stop file and holds the test's output open for about a minute. The test should confirm the program really exits before cleanup.

Right now the branch reads the pid from dir + "/pid" and checks with kill(pid, 0) that the process is still alive. It then writes the stop file and carries on straight away. Later the surrounding test probably tears down the folder. A child that has not yet noticed the stop file then can't find it, keeps running, and holds this program's output open, which stalls the run for about a minute. The test also never checks that the program obeys the stop request at all.

I'll keep the parsed pid in a local pid_t so it can be used again. After writing the stop file I'll poll kill(pid, 0) every 10 ms, for at most 1000 tries, which is roughly ten seconds. Then I'll EXPECT_NE that kill no longer succeeds. A bounded poll keeps the test from hanging if the child misbehaves, and the EXPECT turns that into a clear failure. One edge case is a zombie: kill(pid, 0) still succeeds on one, so whoever spawns the child should reap it, and that is worth checking.